When the two-way switch has keyboard focus, the arrow keys move focus to the neighbouring buttons, as they would on an ordinary button. Left and Right should instead choose the half on that side, the way the segmented control's arrows do, and focus should stay on the switch. Keyboard-only users need this to make the choice.

TwoOptionToggle is a QAbstractButton with no key handling of its own. Space already runs its one action through click(). The arrow keys, though, fall to the base class, which treats them as focus moves between buttons. So pressing Left or Right takes focus off the switch without choosing anything. I'll override keyPressEvent and send every non-arrow key on to QAbstractButton, which keeps Space working. For plain Left and Right (keypad modifier allowed), I call click() only when the arrow points away from the half already chosen, meaning Right while the leading half is chosen or Left while the trailing half is. The action then runs exactly once, and an arrow at the end that is already chosen does nothing. Up, Down and modified arrows are ignored so that they propagate, rather than moving focus as a button would.

The class documentation needs to describe this key behaviour. A data-driven test should place push buttons on both sides of the switch and press each of these keys: Right from the left half, Left from the right half, each end arrow, Up, Down and Space. It should check the resulting choice, that the action ran once or not at all, and that the switch still has focus.